The fetcher can bound a request only by a single per-wait timeout in seconds, which is passed through to the HTTP client. I want the fetcher to accept the full set of HTTP request limits, so callers and tests can tighten any of them, not just the wait. Defaults must stay sensible.

Today CFetchmill takes an int waitSeconds, which defaults to 30. It stores it and hands it to CTcpClientHttp::httpRequest for every queued request. A single number like this cannot carry any other bound the HTTP client might enforce. Each new limit would mean yet another constructor argument and member. Instead, I'll take a const THttpLimits& that defaults to THttpLimits(), keep a copy in place of the int, and pass the struct straight through to httpRequest. Probably httpRequest's signature has to change to accept it, and that still needs a look. The struct's default for waitSeconds should probably stay at 30 so that existing callers behave the same.

The header needs to include THttpLimits.h, and its comment should say the limits bound every request. The silent-server test now builds a THttpLimits, sets waitSeconds to 1 and passes that in. It should still pin down that the fetch times out, leaves an empty htm file and reports a response to the observer.